When you right-click the empty space below the items in the explorer tree, the bus's menu offers only Add Node. Paste stays disabled even when something is on the clipboard. That space stands for the bus, so it should offer the same commands as the bus item itself, including Paste when the clipboard has something pasteable.

Right now the ExplorerMenuEnablesByKind test pins the empty-space menu to a single command. After OpenContextMenu at the bottom of the viewport, the menu kind is kKindBus and the bus becomes both the selection and the caret. Then the loop expects every action except ID_ADD_NODE to be disabled. Earlier in the same test, the cases table lists the enabled commands for each kind. The bus entry is probably cases[0], and it presumably includes Paste now that the clipboard can hold something pasteable to a bus. So the hard-coded ID_ADD_NODE check contradicts the table.

I don't want to hard-code a second list. Instead I'll compare the empty-space menu against cases[0].enabled. That pins down the real requirement: empty space behaves exactly like right-clicking the bus row. It also keeps the two from drifting apart when a command is added. The change leans on cases[0] actually being the bus case, which is worth confirming. I'll also update the comment to say that Paste is only enabled when something is on the clipboard. A clipboard test in another file is also being corrected: its overflow message for a 2-byte message now says the signal would reach byte 2, not byte 3.